Ticking one person in the group manager's member list is very slow when the tree is large, with tens or hundreds of thousands of people. Each tick should add or remove that member and feel instant at any tree size, because managing groups in a big tree is otherwise unusable.

The list binding wraps a QListWidget. When the control is a check list box, every sync walks all items. It ORs Qt::ItemIsUserCheckable into each item's flags unconditionally, even when the flag is already set. Every setFlags call notifies the view, so a single tick in a list of a whole tree triggers one notification per line. The view also does not know that the lines all have the same height, so after each change it lays out the text of every line again. The check-state update already guards itself by comparing the state first, so I give the flag the same treatment: call setFlags only when the flag is missing. I also turn on setUniformItemSizes, which is safe because every line is a single line of text.

A side issue: filterListByGroup should probably stop clearing and refilling a list that already holds every person. The benchmark that ticks clenoveLIST at 10000 and 100000 people should show per-tick cost no longer growing with tree size. A test should also confirm that checkbox states and flags still appear correctly on the first sync.